When restraints or a sequence are read from NEF only, the NMR-STAR writer has no NMR-STAR rows to print for them, so those restraints and the sequence end up missing from the NMR-STAR output. NMR-STAR output should include them, carrying the NEF values over as they are, so that a NEF-only input still gives a full NMR-STAR file.

Today each distance and torsion record keeps its NEF rows and its NMR-STAR rows apart. The NMR-STAR rows get filled only through paths such as BuildNMRStar_aco_rec or through reading NMR-STAR input. After a NEF-only read the star rows are empty, so the writer has nothing to print for those records. I'll add three builders to this header: a distance row, a torsion row and an _Entity_poly_seq row, each made from a NEF row. The writer can then fall back to the NEF rows when no star rows are stored. I'd rather copy values as the NEF row holds them than convert them to IUPAC names or recompute them. A tag the NEF row lacks gets ".".

The edge cases need care. Member_logic_code is "OR" only when the restraint has more than one picked row, so the writer passes that flag in. The distance row keeps kept and duplicate from the NEF row. The torsion row has to use the same tag order as BuildNMRStar_aco_rec. For entities, a single letter A–Z maps to 1, 2 and so on, and any other chain code maps to 1. Num and Comp_index_ID must be set so that the NMR-STAR reader takes them back. Tests should build restraints in memory, write NMR-STAR, and check the tag values, the "." defaults and the OR logic. They should also check that writing leaves the records unchanged.